Every request on a busy HMI connection costs more than it should in the runner's inbox. The runner pulls messages out one at a time, taking the lock for each. After each wake it reopens the wake flag, so a caller that sends its next request right after getting a reply usually pays for another wake-up system call, even though the runner is still awake. I want a busy connection to send and drain requests with far less locking and far fewer wake-ups. No request may be lost or reordered, and none may go unsettled at shutdown.

Today `RunnerChannel` is a `Channel<RunnerMessage>` with a `wake_pending` flag added. `drain_channel` loops on `try_recv`, one lock per message, and the leftovers come back as a deque. The runner clears `wake_pending` when it handles the waker token. So on every turn the flag is open again, and the next sender calls the waker even though the runner is about to process events anyway. I could try to tune the generic Channel, but it is built around popping one message at a time. What I want is a swap: the runner hands in its own emptied vector and takes the whole queue in one lock. Once both vectors have grown, neither side allocates. So I am replacing the base class with a small dedicated class: `try_send`, `take_all`, `close_and_drain` and `closed`, plus the existing end-error slot. `try_send` leaves the message in place on Closed so the caller can still settle it.

The flag protocol changes too. The runner sets `wake_pending` as soon as `poller_->wait` returns and leaves it set through the turn. It must clear the flag and drain once more just before a blocking sleep. Otherwise a message sent while the flag was set could sit unseen, so the sleep path needs a careful look. The flag and the mutex each get their own cache line, because the runner writes the flag every turn.

Batching brings one new edge case: a shutdown in the middle of a batch. The messages behind it are already out of the channel, so I keep them in `after_shutdown_` and put them at the front of the leftovers when the runner finishes, ahead of what `close_and_drain` returns. Tests should pin down that requests queued behind a shutdown in the same batch are still settled, that order is preserved within a batch, and that a request sent while the runner is going to sleep is never stranded.